The main window is awkward from the keyboard and for screen reader users. Finishing a run, saving a configuration and loading one all need the mouse or several Tab presses. Return on a focused button does nothing, and no tooltips name any shortcuts. The screen reader reads the font box's text field and the Lunoris logo without names.

After a successful run, only the message box says where the calendars went. There is no easy way to open that folder.

Loading a configuration from a path that was typed rather than picked should also fail clearly when the file is missing or is a folder.

Today the constructor sets up ranges, calls describeForAccessibility and then setUpPanel. Nothing binds keys to the window's main buttons. The finish, save and save_2 buttons (save_2 is the "Načíst konfiguraci" button, which is not obvious from its name) react only to clicks. A focused QPushButton outside a dialog answers Space but not Return, and users expect Return to work. I want a setUpKeys step, called before setUpPanel. It binds Ctrl+Enter to finish, Ctrl+S to save and Ctrl+O to loading. It also makes Return click whichever of finish, save, save_2 or targetDirectory has focus.

QPushButton::setShortcut looks like the obvious tool, but it takes a single sequence. Keyboards label the key beside the letters "Enter", while Qt reports it as Key_Return and reserves Key_Enter for the keypad. Ctrl+Enter therefore has to answer both. I'll give each button a list of sequences and route them through a small Keyboard helper with two calls, clickOnKeys and clickOnReturn, so the wiring reads the same for every button. The tooltip shows the single label a user recognises, "Ctrl+Enter", rather than two Qt spellings. The accessible description of finish gains the shortcut in brackets so screen reader users hear it too.

For naming, the editable font combo box exposes its QLineEdit as a separate accessible node. The name on the combo box does not reach it, so the line edit gets "Písmo" directly. The logo label gets a name and a description saying it links to lunoris.cz.

After on_finish_clicked shows its message box, I leave the box unchanged: same title, text and single button. Once it closes, the panel's folder notice receives request.folder when message.success is true. On failure it receives an empty string, so a stale offer from an earlier run disappears. The panel needs to expose folderNotice(), and the notice widget itself needs its label, its "Otevřít složku" button and a fallback text for when no file manager takes the URL. Those parts still need checking as they land.

Loading gets split so the dialog path and a path given by name share one routine. on_save_2_clicked keeps its quiet return for an empty or missing choice and then calls openSetupFile. openSetupFile is public, because the caller may hand over any string. It first checks QFileInfo::isFile. If that fails, it shows a critical box saying either "soubor neexistuje" or "není to soubor", depending on whether the path exists at all. That catches a deleted file and a directory before Setup::load sees them.

Tests should cover several things. Each shortcut, including both Return and keypad Enter with Ctrl, opens the expected dialog. A spy can record whether that dialog is a folder picker, a save or load file dialog, or a message box. Return on each focused button should do the same. Every focusable accessible node should have a name, which now includes the font box's text field. A successful run should show the notice with the folder, open it through the desktop handler on both a click and Return, report when nothing handles it, and be hidden again after a failed run. openSetupFile should reject a missing path and a directory with the matching message.